The main window is taller than the classic design. The data-verification checkbox sits in an extra row below everything else, so the form and the view frame had to grow to fit it. We want the window back at its classic size, 4800 by 4800 twips. The checkbox should stay visible and usable, and every classic control should keep its original place.

Today createControls fixes the window at 4800 by 5070 twips and makes frView 4725 twips tall. That space exists only for chkVerifyData, which spans almost the full frame width at y 4455. The classic layout leaves a free area in the row of the animation icon. The icons sit at x 120, y 3960, 480 by 480 twips, so the right side of that row is empty. Putting the checkbox at x 2640, y 4035, width 1830 keeps it inside that row and away from the icons. That lets me restore the window to 4800 by 4800 and frView to 4455. I won't shift or resize the other controls, because the goal is that they keep their places.

The checkbox is now narrower, so its caption has to fit in 1830 twips. The text comes from StoredDesign, and I still need to check whether it gets clipped. I also need to confirm that none of the controls between y 3960 and 4440 reach x 2640. The tests should check the fixed window size, the geometry of frView, and that chkVerifyData stays inside frView and overlaps no sibling, including iIcon.